When a character's hit rectangle moves between passes, the hit grid can keep it in place only if the new rectangle spans few cells and every cell it enters still has room. Otherwise the move fails and the whole grid has to be built again. In crowded scenes where characters move a long way or into busy cells, this means frequent full rebuilds. Such moves should succeed without a rebuild up to a modest limit, and contacts must still come out exactly as before, in the same order, every pass.

Today `cHitGrid::Move` finds the cells the new rectangle covers and returns true at once if they match the old ones. It returns false if the new span covers more than `MAX_CELLS_SPANNED` cells, or if any cell it enters but did not cover before is full, meaning its `m_CellEnd` has reached the next cell's `m_CellStart`. A false return tells the caller that the grid must be built again before the next look-up. The build already handles rectangles that span too many cells by keeping them in `m_Apart`, a sorted list that is checked apart from the cells. `Move` never uses that list, so one far or crowded move throws away the whole layout.

I want `Move` to fall back the same way the build does. If the new span is too large, or an entered cell has no room, the rectangle is marked apart. I insert k into `m_Apart` with `lower_bound` so the list stays sorted, which keeps look-up results in list order. I set `now` to -1 on every edge, remove k from every cell of its old span, and skip filling any new cells. The removal loop must then ignore the usual "still within now" skip, because nothing remains in cells. I considered just raising `CELL_ROOM` or the span limit, but that only moves the threshold. It also bloats every cell, while the apart list already exists and look-ups already walk it.

The apart list is scanned on every look-up, so letting it grow without bound would make look-ups slower than a rebuild. I cap it relative to what the build itself set apart. A new `m_nApartBuilt` is cleared at the start of `Build` and set to `m_Apart.size()` at the end. A move that would go apart while `m_Apart` already holds `m_nApartBuilt + MAX_MOVED_APART` entries still returns false. That check comes before anything is changed, so a failed move leaves the grid untouched, as before. The header comment on `Move` and the new constant need to say this.

There are edge cases to check. If k was already apart before the move, `was` would hold -1 spans, and the removal loop would index cell (-1,-1). I still need to look at the earlier part of `Move` to confirm it deals with that case before reaching this point. It should also not insert k into `m_Apart` twice. The bounds that `Beyond` tests (`m_dMaxRight` and the others) must also cover a rectangle that moves outside them, or `Collect` would wrongly return nothing. That handling probably lives above the lines I am editing, but it needs a look too.

The test should drive a crowded body-contact pass over several passes with varied movement. It should cover small moves, moves of hundreds of pixels, many movers in one pass, and characters leaving and rejoining play. It should check that each character raises contact once for every character of the other faction it meets at that moment. That catches missed or doubled hits from rectangles left in stale cells or kept both apart and in cells.